When the SDK folder named by the InstallLocation registry value does not exist, CopyDependencies writes two warnings for every SDK file: one saying the file could not be opened, and one saying the copy failed. The real cause, a missing folder, ends up buried in that repetition. The same happens when the path points at a plain file. I want a single warning instead. It should name the folder, say it came from InstallLocation, give the reason, and list the SDK files that are not copied. When the folder does exist, each file that fails should still be reported on its own.

Right now each SDK file goes through copySdkFile one at a time, and that is probably done in a loop inside CopyDependencies. copySdkFile logs "failed opening '…' for reading: No such file or directory", and then the caller adds "Failed copying 'X' from '…' to '…'". With three files and no folder, that makes six lines that all say the same thing. None of them says the real problem, which is that InstallLocation points somewhere empty.

My plan is to pull the loop into a function that takes the folder, the destination and a span of file names, and returns how many files were copied. Before the loop it runs stat on the folder. If errno is ENOENT or ENOTDIR, the folder "does not exist". ENOTDIR covers a path that sits below a regular file. Any other errno means the folder "cannot be read", and the strerror text is appended. If stat succeeds but S_ISDIR is false, it "is not a folder". In each of these cases it logs one WARN line listing every file name with ", " between them, and returns 0. I chose a single stat check up front over recognising repeated ENOENTs after the fact, because stat tells apart the cases that need different wording. When the folder is fine, the loop keeps the current per-file behaviour, so one absent file still gets its own pair of lines. The callers that loop today still need a look, so they can switch to the new function.

One edge case is that a path below a file reports ENOTDIR rather than ENOENT. It should still read "does not exist". The "cannot be read" branch is awkward to reach in a test, so I will leave it out of the table.

The test should be table-driven over four cases: a missing folder, a path below a plain file, a plain file given as the folder, and a real folder where DHS.dll is absent. For each case it checks the returned count, the exact WARN texts, and that nothing else was logged. In the last case two files are copied, exactly the two per-file lines appear, and DHS_Commands.dll arrives with its content intact.